The simulated sweep recorder handles only a plain Re + Le voice coil, and it assumes the sound card's output and input run on the same clock. Real drivers often need a richer coil description: an L2/R2 branch, a power-law (Krm/Erm/Kxm/Exm) coil or a fractional one. Real cards also drift by some ppm between playback and capture. Without these cases in simulation, the fitting of those coil models and the handling of clock mismatch cannot be checked against known answers. The simulation should reproduce such drivers and a configurable clock offset. Existing plain-coil, matched-clock recordings must stay unchanged.

At present `RationalImpedance` is just a numerator and a denominator polynomial. `At` evaluates them at s = j2πf. `Speaker` builds Re + sLe in series with the motional branch over the common denominator. `RecordSweep` fills the drive and sense buffers one to one with output frames. The marker is copied sample for sample up to `ceil(firstStep)`, and each step writes frames from `ceil(step.start)` up to its end. The card model's `clockPpm` has no effect anywhere.

An L2/R2 coil is still rational, so that case is easy. Re + sLe plus sL2R2/(R2 + sL2) shares the denominator (R2 + sL2). Multiplying that with the motional denominator gives one exact rational. The power-law and fractional coils have no finite rational form. The recorder needs poles for its transient state, though, and `h.poles` probably comes from the rational description. So I keep a rational approximation for the dynamics: plain Re + sLe with an effective Le taken from the coil's reactance at 1 kHz. I also attach an `exact` callable that wraps `SpeakerImpedance`. `At` uses `exact` when it is set, so anything asking for the impedance sees the true curve.

Another simulator builds an RL ladder fitted to the power-law coil. That would give a higher-order rational and exact-ish transients here too, but it adds many poles and still only approximates the fractional coil. I choose a different route. For each step I compute the steady-state divider response twice, once with the exact impedance and once with the rational one. The difference, rp/(rp + Z_exact) − rp/(rp + Z_rational), is a phasor I add to the sense signal as amplitude · Im(correction · e^{j(θ0+ωt)}). Steady state is then exact, and only the short transient after each step follows the approximation, which the analysis windows should mostly skip. When `exact` is empty the correction is zero, so Plain drivers behave exactly as before and Lr2 drivers are recorded from their exact rational alone.

For the clock I define q = 1 + 1e-6·clockPpm, the number of input frames per output frame. Recorded frame m sees the output at time m/q. The buffer length becomes `ceil(totalFrames·q)` plus the lead and trail, and every index with n/q < end stays inside it. Step samples are analytic, so I only change the time to n/q − start. The marker is stored samples, so I interpolate linearly between neighbours, using zero past the stimulus's end. When the fractional part is exactly zero I take the stored sample directly. With q exactly 1.0, m/q equals m, the loops start at the same ceilings, and the recording is bit-identical to today's.

The struct gains a third member, so every brace initializer (`Open`, `Short`, `Resistor`, the RL/RC helpers) gets an explicit empty `{}`. The header needs the `exact` member of type `std::function<Complex(double)>`. `CoilModel`, the extra `SpeakerParameters` fields, `CoilImpedance` and `SpeakerImpedance`, and `card.clockPpm` all have to exist and match what I assume. Other users of `numerator`/`denominator` should be checked, since for non-plain coils those are now only an approximation.

Tests should pin several things. With zero ppm and a plain driver, the recording matches the previous output exactly. The Lr2 speaker's `At` agrees with the closed-form coil-plus-motional impedance. For power-law and fractional coils, `At` equals `SpeakerImpedance`, and the fitted steady-state ratio per step matches the exact divider rather than the 1 kHz approximation. A nonzero clockPpm yields a recording whose estimated clock ratio recovers q, with the buffer just long enough for the stretched or shrunk sweep.